UTF-8 checking is done in two places. The platform helper `InvalidUtf8Position` goes through iconv, and the mail-sending code keeps its own stricter `Utf8Valido`. They can disagree about the same bytes. I want one strict validator under RFC 3629 that rejects overlong forms, surrogates and values past U+10FFFF, and still reports where the bad bytes start. Tests also need to serve non-UTF-8 bodies from the fake server.

Today `InvalidUtf8Position` runs the text through a UTF-8 to UTF-32LE `Converter` and, on failure, returns one past the amount consumed. Whether that rejects surrogates, overlong encodings or code points above U+10FFFF depends on the iconv build. `Utf8Valido` in `envioxml` already does it by hand. It has an eight-byte ASCII fast path read via `memcpy`, so alignment doesn't matter. It checks each lead byte against the table of allowed second-byte ranges (E0 needs A0..BF, ED stops at 9F, F0 starts at 90, F4 stops at 8F, and C0, C1 and F5 and above are rejected outright). It also checks that enough bytes remain. Rather than keep both, I move that loop into `InvalidUtf8Position`, which needs `<cstring>`. Every failure returns the 1-based offset of the offending lead byte, and a clean pass returns 0, so the existing contract holds. Then I delete `Utf8Valido`. Its callers probably need to become `InvalidUtf8Position(...) == 0`, and that still needs a look.

Tests should pin down the reported position for a truncated sequence at the very end, for E0 80 80, ED A0 80, F4 90 80 80 and a lone C0. They should also cover an invalid byte just after a run of eight ASCII bytes, and an empty string returning 0. To serve such bodies, the fake server's `Script` has to stop putting raw bytes into JSON, since dumping invalid UTF-8 probably throws. It writes the body as `body_hex`, and the server side reading `script.json` must decode that field.